Copying a profile is refused once the lightfile folder holds thirteen entries, while making a new profile is allowed up to fifteen. The two ceilings differ for no reason a user can see. The separate copy ceiling should go, leaving the fifteen-entry cap on new profiles, and the test should match.

Today the test copies a profile twice and checks that the copy of the copy, "PROFILE 2_02", is selected. To show that COPY stops at thirteen entries, it creates four stray folders named x0 to x3 under lightfile. It then checks that one more copy leaves the count at 13, and three NEW clicks take it to 15. The stray folders exist only to push the count up to the copy ceiling. Once copy no longer has its own ceiling, that setup and the check at 13 test nothing real. I still need to find where the thirteen-entry check sits in the profile-copy code and remove it. I also want to see whether copy should share the fifteen-entry cap with NEW, which is probably the sensible outcome.

In the test I keep the fifteen-entry check and drive it with NEW alone. Eight newProfileClicked calls are more than are needed to fill the folder from where the copies leave it. So the later calls have to be refused, and the final count of exactly 15 shows that NEW stops there and does not go past it. Using the same clicks a user would make, instead of making folders by hand, keeps the test honest about what the limit counts.